When the app is installed, its windows, tray entry and notifications should use the installed theme icon, the same one the desktop entry names. That keeps the docks and panels consistent. Today every window gets the embedded picture and notifications show no icon. A run from a build folder should still work.

In create_window, GtkShell always takes m_context.default_window_icon(). It decodes the brotli-compressed PNG, loads it into a pixbuf and sets that as the window's icon. A per-window pixbuf probably takes precedence over a default icon name set on GTK. So even once startup sets the installed identifier as the default icon name, each window would still show the embedded bitmap and not the theme icon the desktop entry points to.

The fix is small. If gtk_window_get_default_icon_name() returns a name, I skip the embedded asset and leave the icon null, so GTK falls back to the named default. Otherwise the existing pixbuf path runs unchanged. I check GTK's own state here instead of passing an "installed" flag into GtkShell. That keeps the decision in one place, at startup, where the icon search path is prepended and the name is set. Startup also writes a PNG fallback into the cache for notifications when not installed, and it hands the name to the tray and notifier. The debug control channel gains an op that reports the default icon name. A test should check that the name is empty when run from a build folder and equals the identifier when installed.